When two maps are compared against the same reference, the HTML report is only the text report wrapped in a page, with none of the charts and tables the single-map page has. I want a proper comparison page. For each class, map A's and map B's user's and producer's accuracies should appear side by side with their intervals. A table should give each difference A − B with its interval, plus the units each map gets right or wrong and the figures for the whole sample. The full text report should follow. Two independent assessments can stay as a text page.

Today the HTML writer sends any report with compared maps, or with independent assessments, to HtmlTextPage as a comparison of two maps. Only the single-map path builds a page with charts. I'll narrow that branch to independent assessments. I'll also retitle it, since it is no longer two maps, and let ReportHtml handle compared maps. In Page::Write, the comparison path runs only when the report has a comparison, at least one compared map, and the first compared map has an agreement report. Labels and confidence come from that first map. Any other report falls through to the existing single-map path unchanged.

Each map's accuracies have to match how the comparison weighs the units. If the comparison is stratified and the map has stratified estimates, I take user's, producer's and overall accuracy with their intervals from those estimates. Otherwise I use the sample's agreement report. A small struct built once per map serves both the charts and the table. The charts reuse IntervalChart with two series, map A and map B, with the overall accuracy as the first row. I'll put the user's and producer's charts in a grid so they sit side by side on wide screens and stack on narrow ones. Where a map has fewer accuracies than there are labels, the missing entries become nullopt, so the chart and table show a gap instead of reading past the end.

The difference table uses matrixTable with the class labels as rows and eight columns. For each of user's and producer's accuracy, the columns are A, B, A − B and the interval, with a dash where a value or an interval end is undefined. Each undefined difference adds a reason under "Not defined", as the other tables do. The units are better shown as a two-by-two matrix of A right/wrong against B right/wrong. Listing them again in the figure table would repeat them.

That means figureTables needs a section filter. Right now it opens a table whenever the section changes from the previous entry and always closes one at the end. With entries skipped, both assumptions fail. I'll track the open section in an optional, skip sections the filter rejects, and close only if something was opened, so an all-filtered call produces no stray closing tags. When the comparison is stratified I also drop the McNemar section. McNemar's test assumes a simple random sample, so I show the reason carried by the p figure as a note. classTable currently reads labels from m_report.agreement, which a comparison report probably lacks at top level. I'll add an optional labels pointer that defaults to the agreement's labels, so existing callers stay as they are.

The heading is its own function. It lists the inputs, each map's source under "Map A" and "Map B" from ComparedMapNames, the date, the program and the confidence level of the first map. The rest of the work happens elsewhere: counting compared units per stratum, so the stratified estimates exist for both maps. I rely on that here rather than change it.

Tests should check the following. A comparison page contains both accuracy charts and the difference table with correct labels. The units matrix appears once and the figure tables no longer list those units. A stratified comparison omits the McNemar table and shows its note. The HTML stays balanced when a filter removes sections. Independent assessments still produce the text page.